A project's relative media names are lost after an undo. When a project file is opened, relative media names are turned into whole paths so the sources can be found. On saving back into the folder the project came from, those names should go back to being written as they were given. After an undo rebuilds the timeline from its saved text, that no longer happens: the file is written with absolute paths. The names should come back relative whenever they still match, however the timeline was rebuilt.

AnchorMediaNames rewrites each relative media name to a path anchored to the project folder. It records in anchored_ the source object together with the given and anchored names. When Save writes into the folder the project was read from, it walks anchored_. For each entry whose source still carries the anchored name, it puts the given name back on that source; then it calls Write once and restores the whole names. The catch is that each entry holds a ComPtr to one particular IAMTimelineSrc. Once undo rebuilds the timeline from its own text, the timeline has new source objects. The stored pointers refer to orphaned objects, so the save quietly writes whole paths. As a side effect, anchored_ also keeps those old sources alive.

I'd rather match by name than by object. Save will go over the timeline it is actually given using ForEachSource. For each source it reads the current media name and, if that name equals some entry's anchored name, sets the given name, remembering the source and the entry. After Write, every remembered source gets its anchored name back. This drops the source member from AnchoredName and its construction in AnchorMediaNames. A name the user has changed since loading won't match any anchored path, so it stays the user's, as before. Two sources sharing one anchored path both get the given name back, which is right. I'll keep the ComPtr in the pending list so the source lives until it is restored.

A test should load a project with relative names, rebuild the timeline from its text, and save into the same folder. The file should hold the relative names while the model keeps whole paths. It should also check that a renamed source is written as renamed.